Attachment names in the converted HTML page can carry invisible Unicode direction-control characters, such as a right-to-left override. These make the displayed name read differently from the real file name. The attachment list should show names without these controls, matching how subjects and other listings are shown.

Right now RenderAttachmentList takes each name from ListAttachmentNames and passes it straight to HtmlEscape. That handles markup characters but leaves Unicode bidi override, embedding and isolate code points untouched. A name that contains one renders with part of it visually reversed. I want a single shared rule, so I'm using brantic::WithoutBidiControls from the display-name header and applying it just before escaping. The same treatment is going onto subjects, the PST preview, the message list column and file-name sanitising, so every view agrees. Wrapping each item in an isolating element would only confine the reordering, not remove it, and it wouldn't help plain-text places like window titles.

Stripping should keep real Arabic or Hebrew letters intact. It removes only the control characters. The empty-list check runs on the vector, not on each name. So a name made only of controls probably ends up as an empty list item, and that is worth a look. A test should cover three things. A name with U+202E comes out without it. Right-to-left letters survive. An ampersand is still escaped.